The headers and sources are laid out by hand and are inconsistent. Trailing comments are aligned in some places and not in others, and long signatures are wrapped at different widths. Reformat everything to one project-wide style with a wider column limit, so that diffs stop carrying layout noise. Behaviour must stay the same.

Right now the same kind of code is laid out in several ways. In the Startup struct the comment after drivePath sits two spaces out. In BackupLists the comments after files and dirs line up with each other, but not with the comment after tooMany. resolveProgramFolder is wrapped onto two lines in both its declaration and its definition, even though the full signature fits on one line at a wider limit. The same kind of drift shows up across the other sources too: withNamesImpl, the tokenizer and report parser, and the tests. I want a formatter configuration that holds these rules, applied once to the whole tree, rather than fixing each file by hand, so the layout can be checked from then on. With that width, resolveProgramFolder collapses to one line in the header and the source alike. Consecutive trailing comments become aligned into one column, and a lone trailing comment gets a single space before it.

This is whitespace only. Every token, declaration and comment text stays as it is, and the doc comment above resolveProgramFolder stays word for word. One edge case needs care: the formatter must not reflow comments or reorder includes in ways that change meaning. I will check that the rest of the tree formats the same way. For testing, the existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits.